The dashboard calls the tunnel "connected" whenever the runtime state file records a connection less than 30 seconds old, even if the service's tunnel client has no live connection at that moment. It should report whether the running client is actually connected now. The last-connection time should still come from the file.

Today Run builds the dashboard before it builds the tunnel client. ConcreteState::Tunnel can only infer "connected" from LastTunnelConnectAt in the runtime state file, using kTunnelFreshFor. That makes a dropped tunnel look up for a while. The client does report whether it has a connection. The problem is ordering: StartWebUI runs first, and tunnel::NewClient is only called later, after the webui is up. So I can't pass the client itself into WebUIParams. I'll give the webui a shared link object up front, tunnel_link, and fill it in once the client exists. That means turning the unique client into a shared_ptr, setting it on the link, and then calling RunForever through it.

For the edge cases: before the client is set, the link reports not connected. When no link is given at all, the freshness rule stays as it is. A test should keep last_connect_at coming from the file. It should also pin that connected is false both before the client is set and while a set client has no connection, even when the file shows a connect from one second ago.